The results code for the heated-plate run only works when handed the whole run context. Boundary filling and the numerical-versus-analytical comparison reach into the input, grid, temperature array, results file and run state by themselves. The boundary-condition formulas and the analytical solution, linear or sine, are also written out again in each place that needs them. I want these results routines to take only the plate description, the grid, the temperatures and the output file, with each formula kept in one place. That way they can be tested alone. The results file and summary must stay exactly as they are now.

Today `fill_boundary_values` and `compare_with_analytical` both take a `RunContext&`. From it they take `run.grid`, `run.input` and `run.t`. Each one works out `linear = in.bc_kind == 1` and then branches inline. The east column gets `(y * 100.0) * in.lx` or 0, and the north row gets `(x * 100.0) * in.ly` or `sin((x * pi) / in.lx)`. The comparison repeats the north-boundary expression for the heat-rate sum. It computes the analytical mean from a private `pi_squared` constant, and it stores the numerical mean in `run.state.numerical_mean_temperature` as a side effect. The profile writer has the same linear/sine branching for the mid-height and mid-width analytical values. So one physical description of the plate is written down in several places, all tied to the run context.

My plan is to pass a plate object with `lx`, `ly` and methods for the east and north boundary temperatures, the analytical mean, the north heat rate and the two profile values. The results functions then take only that object, the `CurrentGrid`, a span of temperatures and an `OutputFile`. `compare_with_analytical` returns the numerical mean instead of writing it into run state. One option the code itself suggests is to keep passing `InputParameters` and branch on `bc_kind` as before. That would still tie results to input parsing and keep the duplicated formulas, so I prefer asking the plate. Without `<cmath>` and `pi_squared` these functions hold no physics at all, only the finite-volume bookkeeping.

The output has to stay the same to the last printed digit. The plate methods must keep the same operation order: `(y * 100.0) * lx`, `(x * 100.0) * ly`, `(lx * 25.0) * ly`, and the sine mean computed as `a = (ly * pi) / lx`, `c = (2.0 * lx) / (sinh(a) * (ly * pi_squared))`, `(cosh(a) - 1.0) * c`. The literal `pi_squared` value must move with it and not be recomputed. The rate must stay `-((lx * lx) * 50.0)` or `-(2.0 / tanh((ly * pi) / lx))`. The east boundary in the sine case must still come out as exactly 0.0.

The grid handling in this file stays the same. The east column still uses y = 0 at `j == 1` and y = `ly` at `j == ny`. The interior points still sit at `(j - 2) * dy + 0.5 * dy`. West and south ghost entries are still set to 0. The heat-rate sum writes its x as `g.dx * k + 0.5 * g.dx`, which gives the same value as the fill loop, so routing both through `north_temperature(x)` changes nothing.

Other files change with this one. The header has to drop `run/context.hpp` and include the grid and plate headers, with the new signatures and comments. The profile writer takes the same arguments plus the plot title and a plotting callback. The driver builds the plate from the input and calls these functions with the solution's grid and `t`. Whatever writes the summary file probably needs the returned mean instead of `run.state.numerical_mean_temperature`, and I still need to confirm nothing else reads that field.

Tests should run both boundary kinds on a small grid with a plain `std::vector<double>` and no run context. They should check that every ghost entry matches the plate's boundary functions, including the two east corners at y = 0 and y = `ly`. They should also check that the value returned by `compare_with_analytical` equals the numerical mean printed in the results block. A regression test should compare the full results file against output from the current code and show it is byte-for-byte identical.